Tests that check which programs the installer starts compare the recorded launches one field at a time, often by index or in loops. That makes them long and lets them miss extra, missing or reordered launches. Each test should state the complete expected launch sequence at once, and a failure should print readable launch lists.

Right now the tests reach into fake.started directly. They assert a size, then check file, parameters and show per index, and some only check the last entry or loop over whatever happened to start. The ManualModeOpensNoBrowser check passes vacuously if nothing starts. FailedFilesAreNamedInsteadOfClaimingSuccess only looks at the back() entry. Comparing a whole vector would fix both problems, but StartRecord also carries timeMs, and most tests don't care about time. So in this shared test header I'll add a small value type with file, parameters and show, an operator==, and a PrintTo so gtest prints failures readably. A helper projects fake.started into a vector of these.

Tests that do care about timing, like the three-second gap between -install and -start, keep indexing timeMs after a size assertion. The header needs ostream for PrintTo. The affected tests in other files then switch to whole-list expectations, including the iexplore.exe launch with show 1.